After the synthetic dataset is generated in one large transaction, a SQLite database is left with a write-ahead log roughly as large as the data itself. The commits that come next, likely in benchmarks, then run against that oversized log instead of a normal database state. The generated database should look like one built up through ordinary use.

The `generate` helper times `factory::generate`, then runs `ANALYZE` and prints counts and elapsed time. The generator writes everything in one transaction. On SQLite in WAL mode, that leaves the whole dataset sitting in the write-ahead log. Real use over a year would have checkpointed it many times through small commits. As it is, the first commits after generation meet a huge WAL, and any measurement taken then is probably skewed.

I will run `PRAGMA wal_checkpoint(TRUNCATE)` after `ANALYZE`. TRUNCATE folds the log into the main file and resets the log to zero length, so the database starts out clean. A passive checkpoint is not enough, because it leaves the file size alone. The pragma only exists on SQLite, so I guard it with `db.dialect().engine() == DbEngine::Sqlite` and leave other engines untouched. It goes before the timing print, so the reported time covers the checkpoint as well as generation and `ANALYZE`. A test could check that the WAL file is empty or missing after generation on SQLite.